The engine tests only ever talk to the server over plain TCP. The server is gaining a second listener for clients that speak TLS, but nothing in the engine test fixture can start the engine with a TLS listener or connect a test client to it. We need the existing engine tests to be runnable over TLS as well as plain TCP, without duplicating them. The point is that everything above the socket should behave identically either way, and the tests should show that for each test run over TLS.

Today the fixture's StartEngine builds the engine, wires the record callbacks, runs any configure hook and calls Start. Connect then dials Engine->BoundPort() with TTestClient::Connect and waits for the connect event matching the client's local port. There is no notion of a certificate, a TLS context or a second port anywhere in the fixture. The engine itself now has a Tls context and TlsPort, and BoundTlsPort(). The test client has ConnectTls taking a port and a certificate file to trust, plus TlsError(). So the missing piece is just the fixture plumbing.

I need a certificate for 127.0.0.1. Rather than check a PEM pair into the repository, I'll generate a self-signed one with TTlsSelfSigned::Write into a TTempFolder and load it with TTlsContext::Load. Generating a key per test would be slow, so I'll keep one instance per test program behind a function-local static, a Shared() accessor. The temp folder lives as long as that static, so the cert file stays readable for ConnectTls. I'll name both "127.0.0.1" and "localhost" so either form verifies.

Then a bool OverTls on the fixture, false by default so every existing TEST_F keeps its plain behaviour. When it is set, StartEngine hands the engine the shared context and asks for TlsPort 0, an ephemeral port. It does this before the configure hook runs, so a test can still override either setting. Connect picks ConnectTls against BoundTlsPort() with the shared CertFile, and prints TlsError() when it fails, because a bare false tells nothing about a handshake problem. The rest of Connect, which reads the local port and waits for the event, stays as it is. The plain listener keeps running in TLS mode. Connect simply goes to the other one.

To run a test both ways I'll add a parameterised subclass over bool whose SetUp sets OverTls from GetParam(), plus a TransportName printer giving "Plain" and "Tls" so test names read well. Existing tests then move to TEST_P with INSTANTIATE over true and false where they ought to hold over both. Which ones convert still needs deciding test by test. Anything that pokes raw bytes or socket buffers may not carry over. The receiveBuffer argument is passed through in both branches. The tests that convert would then pin down that handling, draining, events and presence are identical over TLS.